Every test harness, screenshot tool and fuzzer builds its own headless Qt application, each with its own copy of the "use offscreen unless QT_QPA_PLATFORM is set" logic, and the copies behave differently. These programs should all share one headless-startup behaviour, so that setup is consistent and does not have to be rewritten each time.

The app-tests helper TestApplication creates the QApplication by hand. It holds a static argc and argv naming "tarelog-app-tests", sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and leaks the application on purpose so that Qt is not torn down during static destruction. The dialog test helper, the fuzzer, the CLI's OffscreenApplication and the screenshot tools each carry their own version of this. Some of those use setenv without overwrite, and some call qputenv unconditionally, which overrides whatever the user set. I want one shared header for all of them: a call that prefers offscreen, plus calls that ensure a GUI or widget application exists under a given name.

With that in place, TestApplication only has to ensure the widget application and return *qApp. The shared helper must keep two behaviours from the current code: it must not replace a QT_QPA_PLATFORM value the user already set, and it must never destroy the instance it creates. It also should probably do nothing when an application already exists, because the dialog helper relied on that through its instance check. A test should pin down three things: the call can be made twice without creating a second application, an existing platform variable is left alone, and the tests still run with no display.